Several input forms each spell out the same long layout descriptor for their input rows. Only the label width, field position and field width actually differ. The result is repetitive and easy to get out of step. The goal is for each form to state only what differs, with no change to how any form looks.

Right now frmlungharmonica, frmantelicoidale, frmparaboliche, frmfuoco and others each pass makeInputRows a full designated-initializer block. The blue-field forms all share labelLeft 240, top 240, pitch 540, fieldHeight 405, labelDrop 90 and Looks::blueField. Only labelWidth, fieldLeft and fieldWidth vary between them. The impedance windows use a second recurring layout: pitch 480, labelHeight 435, labelDrop -30, a bold left-aligned label, widths 4560/4920/1200. The plan is to keep makeInputRows and its option struct unchanged and add two small helpers that return the filled struct. One takes the three varying numbers. The other takes no arguments, since both two-line-prompt callers use identical values. A single shared default struct would not work, because the two groups differ in pitch, labelDrop and labelLook.

The helpers have to reproduce every field exactly, including whatever the blue-field forms left at its default, such as labelHeight and labelLook. Any other callers with the same literals should be checked and switched over too. A test should build a couple of these forms and assert that label and field geometry is unchanged.